The tact ruler above the diagram writes a label at every fourth tact, either the tact number or its start time in microseconds. When the diagram is zoomed out, or when the numbers get long (late tacts in long tests, or times in microseconds), neighbouring labels overlap and the ruler turns into an unreadable smear of digits. The ruler should leave out labels so that no two of them ever run into each other, at every zoom step and scroll position. At the standard zoom every label should still be written.

Right now `rulerLabels` walks the label tacts from `tactOffset / 4 + 1` up to `tactCount / 4`. For each one it computes the text and an x position from `cellWidth`, and it stops once x reaches `stripWidth`. It knows nothing about how wide the text is, so at small cell widths a label starts before the previous one ends. To fix that it needs the pixel width of one digit. I'll pass that in as a new trailing `digitWidth` parameter that defaults to 0 in the header, so the old behaviour and the existing callers stay the same. The painter can then pass its font metrics.

One option is to greedily drop whatever label collides with the previous one. On its own that gives irregular spacing. Instead I first pick a stride, `every`. It is the smallest multiple of four-tact steps at which the widest label plus a gap fits into `every * 4 * w`. The widest label is the text for the last labelled tact, or that tact's start time when `tactMicroseconds` is above 0. The gap is max(2, digitWidth / 2). Past 100 the labels sit at 101, 105, … with a shifting offset, and label widths change where the digit count grows, so a neighbour could still touch. As a backstop I track the right edge of the last label written and skip any label that starts before it plus the gap.

The test should cover several cell widths, offsets and microsecond settings, with 7-pixel digits. It should assert that each label starts at least text width plus 3 pixels after the previous one, and that there are at least three labels. It should also check that the standard zoom, width 21, gives the same count with and without `digitWidth`.